Copy from a result table puts numbers on the clipboard in the C format, with a point as the decimal mark and nine fixed decimals (e.g. "1234.567800000"), whatever the user's locale. A German user pasting into a spreadsheet or back into an input cell gets text their locale does not read as the number. Copy should write each number the way the user writes it: their decimal mark, every digit needed to read back the very same number, and nan/inf kept as they are. A copy of several separate blocks should still give the enclosing box, with the fields between the blocks left empty.

Today CResultGrid::GetSelectedText walks the selected box row by row and column by column. For each cell it asks wxGrid::IsInSelection, unless only the focus cell counts. It then appends m_pTable->GetCopyText(r, c), which gives the C format with nine decimals. The tests pin that down: "%.9f" in the envelope test, wxString::FromCDouble(..., 9) in the reaction test, and the literal "1234.567800000\tnan\tinf\r\n" under a German user locale. The comment on CGridCellNumeric::SetNumber even says that its C text is what Copy gives. So the clipboard ignores the locale on purpose, which is exactly what users run into when they paste.

The number format that cells already use for editing, UserNumberFormat().FormatForEditing, has the properties I want. It uses the user's decimal mark, prints as many digits as the value needs to round-trip, and writes nan and inf plainly. The German test already expects "1,50" and "1e-12" for an edit cell. So I switch Copy to that format rather than inventing a separate clipboard format. CGridCellNumeric gets a GetCopyText that returns the same thing as GetEditText. The SetNumber comment changes to say the C text is only what a refused edit puts back.

Performance matters because result tables can be large, and a per-cell wxString append with a virtual GetCopyText is slow. I build the text as a UTF-8 std::string instead, and GetSelectedText just converts it. I reserve room up front at about 22 bytes per cell. I read the numbers a column at a time through m_pTable->GetNumbers, in runs of 1024 rows, then write them out row by row with AppendForEditing. The IsInSelection test per cell is also costly. When the selection is a single block covering the whole box, which is the common case of a column, a row or a dragged range, a new IsWholeBoxSelected lets me skip that test entirely.

The edge cases are these. With an empty or invalid box I return empty text. When the selection is the focus cell only, every cell of the box counts. A row count that is not a multiple of the run length needs the last run to be shorter, so the count is min(kRows, r1 - first + 1). Several disjoint blocks must still fall back to the per-cell test and leave the cells in between as empty fields, and the box and line endings must stay as before: tabs between fields, "\r\n" after each row.

The tests change to match. The envelope, reaction, edit-menu and read-only grid tests now expect FormatForEditing output. The German locale test expects "1234,5678\tnan\tinf\r\n" while the process's LC_NUMERIC stays "C". In the main-frame tab test, a German locale is set, the copied cell must contain a comma, and reading it back with ReadTyped must give exactly GetNumber(2, 1).

A new test should pin down the block reading. I use 3000 rows and two selected blocks far apart: rows 1000 to 1030 in column 0, and rows 2040 to 2050 in column 2, the second added to the selection. The copy then spans a run boundary. The test checks that there are 1051 lines plus the empty tail, and it checks the exact German text at the edges of each block. It also checks that the rows between the blocks come out as bare "\t\t\r". Because the blocks are disjoint, this also exercises the per-cell path rather than the whole-box shortcut.